Pressing Start on a case page can stall the game: the map's pictures and its opening movie load in the frame after the press, so the transition to the map hitches. The autoplay script should measure and report the longest frame between Start and the map for each case. It should also give callers a way to see each new screen without writing a PNG for it.

Today playCaseFromPage waits for the CaseInfo page, settles, and clicks CMD_START right away. Nothing measures how long the frames after the press take. Screens::shoot always saves a picture for each new screen name and prints a line for it. The page now prepares the map a few resources a frame and may hold Start as pending until it is ready. So I first wait, within 600 frames, until findButton finds the start button. Then I turn on the Autoplayer's frame timing around the click. I wait until top() is no longer the page, and run one more frame() so the first frame drawn without the page on top, the map or its opening movie, is counted. I print the longest frame and the number of timed frames per case.

Timing forces every frame to render, instead of one frame in DRAW_INTERVAL, so the numbers include drawing. In shoot I record the name right after the duplicate check, before saving or calling the observer. If an observer is set, I call it instead of saving, and skip the printout. This keeps the dedup set the same either way. A test elsewhere pins that an early Start opens the map once it is prepared, and that Close meanwhile cancels it.